The picture words can only come from the db folder beside the program, and the notes on which file names are skipped are incomplete. A teacher wants to choose a different picture folder, and the rules for which names become words should be stated once and applied consistently, including rejecting names that are too long.

Today loadDatabase checks that assetPaths::dbFolder() exists and lists that folder. Its comment says it skips sub-folders, hidden files, and names without an extension or without a typeable word. A file whose content is not a picture is dropped later, when newRound draws it, so listing a large folder opens no file. The folder is always the db folder beside the program, and the name rules are probably spelled out separately wherever names are checked.

I want dbFolder to resolve to the teacher's chosen folder when one is set, and the db folder beside the program otherwise. The file-level comment needs to say this. I also want every name check to go through one function, words::nameFault, which reports hidden files, missing extensions, names with no typeable word, and names that are too long. Sub-folders are still skipped during listing, and content is still checked lazily in newRound. Since assetPaths and the words module are elsewhere, I still need to look at how the chosen folder gets stored. Tests should check that a chosen folder replaces the default and that an overlong name is skipped.